The links list has no way to search. With many links on a website, the user has to scroll to find one. They want a search field in the links pane. Ctrl+F should move the keyboard into it, and typing should narrow the list to the matching links of the website shown.

The test NoShortcutHasTwoOwners collects every shortcut the commands register and checks two things. Each key must have exactly one owner, and the sorted list must match a fixed set. Today that set runs from Ctrl+A through Return and has no Ctrl+F. I am adding Ctrl+F to focus the new search field in the links pane, so the expected list has to include it. It sorts between Ctrl+E and Ctrl+N. If Ctrl+F were left out, the test would fail. If it clashed with another command, the owner-count check would catch that.

I am keeping this test as a strict full list rather than loosening it to a contains check. The full list forces every new shortcut to be declared on purpose. Other work comes with this, outside this test. The links pane gets the field and a focusSearch entry point. The main form connects searchChanged to EditSearchChange. RefreshNewByMy re-applies the search text, because the search matches against website names.